The main window's field captions and frames offer no keyboard access keys. An operator cannot press Alt plus a letter to move to a field such as the element name or VLAN box, or to press a button. Each caption should underline a letter that is unique in the window, and that key should move focus to its field. Ampersands that a caption already contains, as in "O&M:", must still show as written.

Today LabelBinding::mirrorState puts the model caption into the QLabel unchanged. FrameBinding passes the title through literalAmpersands, so any '&' in it shows as written. So a label without a buddy shows every '&' as written, as does a group box, and neither one has a key the window picked. I want the window to assign a key per caption and store it on the widget in the kAccessKeyProperty property. Both bindings then build their text with withAccessKey, which marks the first occurrence of the key, preferring one at the start of a word, and doubles every literal '&'.

A label only gets a mnemonic when it has a buddy. Without one, an underlined letter would do nothing, so the caption stays as the model gives it. The two setAccessKey overloads have to store the key, set the buddy for labels, and then re-mirror any binding that is already attached. That way the new text shows at once and does not wait for the next model change. I find the binding by walking the widget's children with dynamic_cast.

A test should check three things. A key letter that appears mid-word and again at a word start gets the word-start one. Existing ampersands come out doubled. A caption that does not contain its key letter at all gets no mark and keeps its literal ampersands.